The command line loads data sets that hold values their table rows would not take, and it says nothing about them. `show` prints the table silently, `export` writes the CSV silently, and `write` sends such words to the drive without a question. The GUI refuses to take these values, so the command line should at least tell the user about them. `show` should be able to fail with the out-of-range status when asked with `--check`. `write` should refuse to send such words unless the user passes `--send-out-of-range`.

Right now `runShow` and `runExport` load the data set and go straight on to their output. Nothing holds the loaded values against the rules their rows carry. `runWrite` parses the from and to areas and then builds the `DriveDialog`, so a word the grid would refuse can reach the drive. The checking logic already exists on the datafile side: `checkDocumentValues` returns a list of `ValueFailure`, and `valueFailuresNotice` formats it. The command paths just never call them.

I'll add one small member, `tellNotAllowed(path)`. It runs the check on `m_ws->doc`, writes the notice through `say` when anything fails, and returns the count. `show` and `export` both call it right after loading, so the notice text stays the same for both. For `show` the count only affects the exit status when `m_options.check` is set. Then it returns `ExitOutOfRange` in place of `ExitDone`, after the table has been printed, so the user still sees it. `export` only reports and keeps its normal status. A CSV is a copy of the data, not a send, so refusing it seems wrong.

`write` needs a gate, not just a notice. I'll call `refuseWordsNotAllowed` with the document, UI, language and the resolved from/to areas. Unless `o.sendNotAllowed` is set, a refusal returns `ExitRefused` before any port is opened. I also pass the flag to `m_ui.setSendNotAllowed` so later stages behave the same way. The option parser needs two new specs, `--check` for show and `--send-out-of-range` for write, with matching `Options` fields and the array size raised to 23.

There is one edge case in the checker. A row that the rules read may hold no value, because that table lacks it. `validateCellEntry` then gives an outcome that is neither Accepted nor Unchanged, and today that counts as a failure. The test should be that only `Refused` counts, so that tables without the row produce no false reports. Tests should pin down several cases. `show` exits with the out-of-range status only when `--check` is given and a value is refused. `export` still writes the file and prints the notice. `write` refuses before any transfer unless `--send-out-of-range` is given. A clean file prints no notice at all.